When an upload route refuses a streamed multipart body partway through, for example a second file where the route takes one, the server drains the rest of the body but closes the connection as soon as the client pauses for a second or so. Client libraries write the whole body before reading, and a busy client thread can easily stall that long, so the client gets a reset instead of the 403 "one file only" reply. The drain should wait as long as an accepted body would (`request_body_idle_timeout`). The drain must still be bounded, and a connection that is still draining should keep counting against its address's connection limit until it ends.

Today the drain after a refusal has a fixed short idle limit. The existing test TheRestOfARefusedBodyIsDrainedWithinBounds states the bounds in its comment: a client that pauses after a refusal is closed "within a second or so", and one that keeps sending is cut off once as much again as the route takes has arrived after the refusal. That test sets `request_body_idle_timeout` to 30, which shows the pause bound ignores that setting. A client that has already been answered but is still writing its body, because it writes before it reads, gets cut off mid-write, and its reply is lost.

The fix I want is to measure a paused refused body against `request_body_idle_timeout`, the same limit an accepted body has. A new fixed constant would be the obvious choice, but any fixed number would be too short for a loaded client and too long for an operator who set a strict timeout. Reusing the configured limit lets the operator decide and keeps accepted and refused bodies consistent. The volume bound, as much again as the route takes, stays as it is, so a client that never stops sending still gets cut off.

A longer drain changes what a draining connection costs. If a refused connection stops counting against its address while it lingers for up to the idle timeout, one address could open many and hold them all, getting past `max_connections_per_ip`. So a refused body that is still being read must keep counting against its address until the client has sent the rest or the connection closes. I still need to check where the per-IP count is released on the server side. It probably happens when the route's reply is sent, and that release has to move to the end of the drain.

For the tests, the first new one starts 18 clients, each on its own thread. Each sends headers and two file parts, then three 64 KiB pieces, sleeping 1500 ms before the first two. That pause is longer than the old cutoff and far shorter than the 30-second idle timeout. I count clients whose SendAll failed (cut off) and clients that read a 403 with body "one file only". The expectations are zero cut off, all 18 answered, and an empty upload folder. The threads also make the server hold many drains at once, which a single client would not.

The second new test sets `max_connections_per_ip` to 1 and connects from a fixed loopback address, 0x7F000009. It sends the refusing head and polls until the refusal arrives. Then a GET /ok from the same address must not be served. Once the remaining piece is sent and the reply is read as 403, the same request must eventually return 200. This checks both that the slot is held during the drain and that it is released afterward.

The existing bounds test needs `request_body_idle_timeout` set to 1, so its pausing client is still closed quickly under the new rule, and its comment should describe that bound. The test file also needs `<poll.h>` and `<vector>` included. The edge cases I have in mind are a client that disconnects mid-drain, which must still release its address slot, and a client that never pauses but exceeds the volume bound, which the unchanged part of the bounds test should keep covering.